When saving an image, a crop, a resize or a turn fails, the editor shows only "File open error!" or "File error". The user never learns which file failed or why. On a first start the working folders are named but do not exist yet, so these saves fail outright. A turned picture should also keep its real size in millimetres. I want each failed write to be reported with its path and a plain cause, followed by the dialog's usual message. The working folders should be created when needed, but folders the user typed in a chooser should not be.

Right now, a save that fails reports only the generic message. HostImage shows IDS_FILE_OPEN_ERROR when the open fails, and the toolkit behind ShowMessage may overwrite errno while it does so. The progress bar can overwrite it too. By the time a caller wants to say why the write failed, errno may hold something unrelated, such as EAGAIN. So the first rule I want is that when Save or SaveRotated returns false, errno still holds whatever the writer left. That means saving errno before each UI call inside the save path and restoring it afterwards. HostImage's failure branch is one such place. The message and progress steps that happen during a write probably need the same treatment, and I still have to check each of them.

I am keeping errno as the channel instead of changing Save to return an error code. Save and SaveRotated return bool and have many callers. A small helper that runs right after the call, reads errno and shows "Cannot write <path>: <cause>" fits in without touching every signature. The cause text comes from a function that maps errno values: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG each get the editor's own wording. Everything else goes to the existing HostFailure with writing set. That keeps the plug-in's own numbers working: OXA_ERR_NO_FORMAT, OXA_ERR_COLORS, and 0 for a row refused without a cause, which becomes "a row could not be written". Unknown system errors fall back to strerror.

The tests need a UI that behaves like a real toolkit. I'll subclass RecordingUi so that every Message, MessageText, StepProgress and EndProgress call sets errno to EAGAIN. Each case also sets errno to EAGAIN before the call. That way a leftover value cannot pass the test by accident, and neither can a path that never touches errno. The cases cover a missing folder (ENOENT) and a path through a plain file (ENOTDIR). They also cover an info record the plug-in refuses through ROWLOG_WRITEINFO_ERRNO=3004 (OXA_ERR_COLORS) and a row refused through ROWLOG_FAIL_WRITE_ROW with no cause (0). Each one runs through both Save and SaveRotated. At the end only "plain" and "src.rec" may remain, so a failed attempt leaves no partial file behind. A separate test fixes the wording of every cause and the full text built around a sample path.

Turning needs its own rule for resolution. A picture should keep its size in millimetres. A quarter turn swaps the X and Y resolutions along with the sides, while a half or whole turn keeps them. Any other angle keeps them only if they are equal. A pixel that is not square has no single width once it is turned by such an angle, so the file gets 0, which reads back as the default. I'll check the Stork public header at offsets 20 and 16 directly. I'll also check the millimetres after loading the file back, for the quarter-turn cases. Negative angles and a whole turn have to reduce the same way, which is why the cases include -90, 360 and -135. Targa stores no resolution at all, so its test should run saved, turned by 90 and turned by 30, and each pair of files must match byte for byte.

Around this file, the commands that save images, crops, resized and turned pictures, and documents should report a failed write through the new text before their existing message. They should create the background and document working folders, including the folders above them, when those are missing. A folder named in a chooser must not be created: a missing one is reported as "the folder does not exist".

I still need to check how SaveRotated handles resolution today. The old Targa test only covered Save, so the turned path has probably never been pinned down.